The tool can parse typed label names but has no way to turn a label number back into a readable name. A planned JSON report of each movie's PCM tracks needs to show every channel label by its name: the catalogue name where one exists, the Core Audio name otherwise, and "Discrete N" for discrete channels.

Today the file can map a value to its index in `choices` through `choiceIndex`, and can go from a typed short name to a number. It cannot go from a number to a name. The report verb wants a name for each channel label and null where there is none, so I am adding `labelName`, returning an optional string. It looks first in the catalogue `choices` so the nine catalogue labels keep the names people already know. Next it does a binary search of `labelNames` by `number`, which relies on that table being sorted. Last it walks `labelRanges` for numbered families.

Discrete channels start at 65536 (`discreteLabels`, 0x10000), and those get "Discrete " plus the offset. Any other range stores its name with an "N" standing for the index, so I replace the N that follows the space with the index. If a range name has no " N", I return the name unchanged. Ranges are inclusive at both ends. A label that appears in no table gets nullopt, and the report writes that as null. Tests should cover a catalogue label, a Core Audio name, a value such as 65537 giving "Discrete 1", a ranged name with its index filled in, and an unknown number giving none.